Capture warnings go out through plain qWarning, with a hand-written prefix such as "capture graph:". They cannot be switched on or off, or filtered, separately from the rest of the application's output. The capture code should log under one shared, filterable category, so a user chasing a camera or recording problem can enable or silence capture diagnostics on their own. The useful detail in each message should stay the same.

Today CaptureGraph writes its warnings with qWarning and printf-style formatting. This covers bus errors in drainBus, a recording in finishRecording that does not finish in time, and exceptions that end BuildCaptureGraph. Each message starts with a literal "capture graph:" prefix. SyntheticCamera does the same when it parses its configuration variable. None of this goes to a logging category, so Qt's filter rules cannot target it. I am giving the capture code a shared category, lcCapture, declared in capture/Logging.h. Every warning call switches to qCWarning(lcCapture) with stream output.

The category name now identifies the source, so the hand-written "capture graph:" prefix becomes redundant and I drop it. What stays in each message is the bus error text, the recording file name, and failure.what(). Streaming a QString through QDebug adds quotes by default. That reads fine for file names and error text, so I don't call noquote(). The category also has to be defined in some source file. Probably that is Logging.cpp, which must be added to the build. Any other qWarning calls under capture/ still need a look. A test could install a message handler and check that a forced bus error arrives with the capture category and the original error text.